A document with many bitmap images takes far longer to write than it should. Every image goes through its own scratch file, saved durably, and every stream gets a fresh compressor. Even a few small images cost a file creation and a sync each. I want documents of many images written much faster, compressed or not. The output must stay byte-for-byte what it is today. A long document of large pages must still not sit wholly in memory. Each document must also keep its own staging folder, which is cleared at the end.

Today `DrawImage` builds each image object and saves it to "~tmpim" plus its number, in a temporary folder that belongs to the document. `EndDoc` reads these back and removes the folder. Compression uses a `Deflater` built for each stream. It calls `deflateInit`, runs through a 32 KB stack buffer appended to the text, and calls `deflateEnd` in its destructor. The free `deflateInto` builds one of these for every whole-buffer stream. For a page of many small images, this means one file created and synced per image, and one compressor set up and torn down per stream.

The staging exists to bound memory, which matters only for large images. So I hold image objects in memory until their running total would pass 4 MB. Any image that would take the document past that is staged. The staged file is a scratch file, so it needs no sync; it is gone at `EndDoc` either way. Keeping everything in memory would be simpler, but it defeats the point for a long document of full-page renders. Keeping per-image staging with the sync removed would still pay a file per tiny image. The header comment has to say this instead of "only one image's data is in memory at a time".

For compression, the document keeps one `Deflater`, made on first use and reset with `deflateReset` for each stream. A reset stream writes the same bytes a fresh one would, so the output cannot change. The class moves into `TPrintPDF` as a private nested type, held through a `unique_ptr`. It also compresses straight into the end of the output string, sized with `deflateBound`, rather than through a stack buffer and a copy. Image rows are gathered into a kept buffer and fed in larger pieces. Buffers up to 1 MB are kept from image to image, and a larger one is let go.

Edge cases need care. Images keep their numbers whether held or staged. So if a small first image is held and a large second one is staged, the scratch file is "~tmpim2" and there is no "~tmpim1". The threshold is on the total, so one image alone can cross it. A document destroyed without `EndDoc` still leaves its staged files, as before, and that test has to use an image large enough to be staged. With Compress on, the pattern bitmap may shrink far below 4 MB. The staging tests therefore turn compression off, since 1200 × 1200 × 3 bytes is about 4.3 MB as it stands.

The main test has to pin that no byte changes. I write a document of 200 distinct 48×48 images on one page, then three more pages each holding a 300×150 image, once compressed and once not. I mask the 14 digits of the clock after "/CreationDate (D:" and compare the file size and a zlib `crc32` against the values the current writer gives. qpdf must also report exit 0 and no warnings. `patternBitmap` gains a seed that shifts the blue channel, so the images differ and a reused or misordered buffer would show.

The staging test is renamed for the new behaviour. The small image is held and leaves no file, and the large ones are staged in each document's own folder. The folder is gone after `EndDoc`, and the finished file passes qpdf rather than merely existing. The test also checks that a document that is never ended leaves its staged file. The other writer tests probably need no change, but I should still run them.